Making image previews during a backup is slow for large photos. Today every JPEG or PNG attachment is decoded at full size and only then scaled down to a 400-pixel preview, so a modern phone photo of several thousand pixels per side costs a whole decode just to throw most of it away. Previews of big JPEGs should be made much faster. Each preview must keep the exact size and content it has today. Files that are not pictures, and previews whose destination would fall outside the base directory, must still produce nothing.

Right now g_makeImagePreview checks that the destination directory stays inside the base, loads the source into a QImage as JPEG or else PNG, creates the directory, and scales to 400 on the longer side with scaledToWidth or scaledToHeight before saving. The full decode is the expensive step. For a 4032x3024 photo, nearly all the decoded pixels are discarded by the scale.

QImageReader can decode a JPEG at a reduced size when setScaledSize is set, because the JPEG decoder skips detail it would drop anyway. I'll put this in a helper. It reads the header size, computes the target size the old path would produce, and reads at that size. The target has to match what scaledToWidth and scaledToHeight produce: 400 on the wider side (height when the image is square), the other side rounded and at least 1. If the reader returns an image of a slightly different size, I scale it to the exact target. I only take this route when the longer side is at least twice 400. Below that the gain is small, and the old path stays byte-for-byte the same.

One concern is that a header can claim an enormous size. A full load would refuse an image above QImageReader::allocationLimit. A scaled read might accept it. So I skip the fast route when width × height × 4 exceeds that limit (a limit of zero or less means no limit), and let the ordinary load refuse it as before. If the scaled read fails, I also fall back to the ordinary JPEG-then-PNG load, which covers PNGs and odd files. The helper returns a null image when nothing decodes, and the caller returns early in that case. The base checks run in the same order as now, and the directory is still created only after a successful decode.

The test should use several JPEG sizes: landscape, a large 4032x3024, tall with awkward rounding (1000x3001), a square 900x900, and 2001x799. It should compare each preview's size with scaledToWidth(400) or scaledToHeight(400) of the original. Filling each picture red on the left and blue on the right checks that the content is still the same picture. It should also confirm that a non-picture file yields no preview, and that a destination outside the base yields nothing.